The Options > Preferences menu item is greyed out all the time, with no window open, with only the About window in front, and with a ledger in front, because the application never provides a Preferences window. Users cannot reach their preferences at all. The item should be enabled whenever the application runs, like New, Open, Quit and About, and choosing it should open the Preferences window. The menu-bar tests still expect it disabled and must now expect it enabled in these cases. They should keep checking that the item is disabled when no Preferences window can be opened.

Today the menu-bar test treats OptPrefs as an item that waits for a Preferences window that does not exist yet. In enablingWithoutLedger the application's enabled set is FileNew, FileOuvrir, FileQuit and aproposquillfen, and OptPrefs is checked separately as disabled. The test then installs a counting opener through Capplication::setPreferencesWindowOpener, triggers the item, and clears the opener again to show the item goes back to disabled. The ledger test puts OptPrefs in the list of items that must not be enabled. That matched an application with no opener installed by default. Now that the preferences module can supply the window, the application should install it, and the tests have to follow.

For the default state I put OptPrefs into the application's item list and reuse that one list for both the bare comparison and the About-window comparison, so the two cannot drift apart. For this to pass, the opener has to be installed before the test runs, probably by whatever sets up the application. I still need to check where that happens, because the test does not install it itself. In the ledger case OptPrefs moves from the must-be-disabled list to the must-be-enabled one. The edit, clipboard and print-selection items stay disabled.

I do not want to lose the check that the item depends on an opener. So the test clears the opener first and asserts the item is disabled. It then installs a counting opener, asserts the item is enabled, and triggers it once to confirm the count reaches 1. The old ending, which cleared the opener and checked for disabled, would leave the global opener empty and affect later tests such as the ledger one, which now expects OptPrefs enabled. Instead the test restores the real window through installPreferencesWindow from prefs/preferences.h and checks that the item is enabled again. That covers both states without leaking one into the next test.

The tests should pin down the following. With no window and with About in front, exactly the five application items are enabled. With no opener the item is disabled. Any opener enables it, and triggering the item calls that opener once. Reinstalling the real Preferences window leaves the item enabled. With a ledger in front, OptPrefs stays enabled alongside the ledger's own items.